Two dialog source files each define their own identical private copies of the widget-naming helper and the label-making helper. The same is true of the splitmix64 generator in two benchmark files. The duplicates can drift apart, so these helpers should be defined once and shared.

Right now this dialog file has, in its anonymous namespace, a templated Named that calls setObjectName with a QLatin1String and returns the object. It also has MakeLabel, which creates a named QLabel, moves it to the given point and calls adjustSize. Another dialog carries the same two functions character for character. Each copy is internal to its own file, so neither can reuse the other. I'm moving both into a shared ui/widget_names.h and including that header here and in the other dialog. The call sites keep the same names and signatures, so they stay as they are. A shared header needs non-anonymous linkage, probably inline functions in the quellar namespace, so that both files resolve the unqualified calls the same way they do now.

The benchmark files have the same problem with Random, and there the copies have already diverged. One offers Below and Chance, the other Unit. The shared bench_random.h must therefore provide all three on top of the same Next. Tests should still show that labels get their object name, position and adjusted size, and that seeded sequences stay the same.